When the legal register's history begins, the compliance setting itself is not recorded. A change to "Registro conforme al DPR 445/2000" made outside the program therefore leaves no trace to check against. The history should record the setting as it stands at the start, so verification can catch such edits.

The start entry should also say up to which number protocols were already registered. The archive tool's tests need to expect the extra entry.

Right now startHistory writes one HistoryStart entry per register kind, giving the count of protocols registered before the history began. Nothing records the compliant-register setting until a later explicit change. If someone flips the setting in the spreadsheet, the chain has no earlier value to compare with. I will end startHistory by appending a Setting entry that states the current value as "Registro conforme al DPR 445/2000: «Sì»" or «No». I will also pull out a settingValue helper that reads the text between the last « and », so verification can use the latest Setting entry for both the start form and the "«old» → «new»" form. I will also extend the start text with "fino al n." and the highest number.

Every history now has one more entry at its start, and index-based tests shift. In the archive-tool test, verifica must report 4 voci instead of 3, and the full storico listing grows from 4 lines to 5. The per-record storico for Entrata 1 is unchanged at 2 lines, since the Setting entry carries no record number. The panel and register tests shift their indices in the same way.